The rule for walking a record's variable lives privately in the plane plotting code. That rule covers the smallest step, the exact last sample and the rounding through memory. So do the check that every formula of a record has a compiler. Other plotting and model code should use the same rule and check, not copies that can drift apart.

Today `SetupSampling2D` takes the absolute value of `Step1` and clamps it to `MinSampleStep`, which this header defines. The .cpp file has its own `Stored` helper and `WalkLattice` template. These step t from start by k times step, force the last sample onto the end and skip to the window. `Stored` exists because x87 excess precision would otherwise make the narrowed walk and the full walk disagree. `HasFormulas` is a file-local function next to `CanSample`. None of this can be reached from outside, so a space walk would have to repeat the rounding trick and the clamp.

I will move the walk, the step rule and the smallest step into a lattice header that this header includes. The 2D code then calls `WalkStep` and passes a walk kind (`PlaneWalk`) to `WalkLattice`. `HasFormulas` gets a declaration here and keeps its definition in the .cpp. Other code, probably the space plot or the loading path, should get the check from there rather than copy it. Tests should pin down several cases: a negative or zero step becomes the smallest step, the last sample still lands exactly on the end, a start above the end still gives one sample, and narrowed walks match full ones.